Pressing View Settings reads the keypad again and overwrites any edits the user has not saved yet. It gives no warning, so a moment's click can silently throw away work. Before View reads over unsaved changes, the app should ask whether to drop them. Cancel should keep the edits and skip the read. When nothing is unsaved, View should read straight away with no question, as it does today.

Today the only place that asks about unsaved changes is closeEvent. It builds an UnsavedChangesBox and runs it through m_closeQuestion, which tests replace so they can answer for the user. View Settings has no such check. I'll add a member that counts unsaved edits with PendingEdits::countUnsaved on m_keyboardData. If the count is zero it returns true at once. Otherwise it shows a box in a new Rereading situation and returns true only when the answer is Discard. The View handler must call it and skip the read on any other answer. That call site lives elsewhere and still needs wiring.

Both questions should go through one hook rather than two. So I'll rename CloseQuestion and setCloseQuestion to UnsavedQuestion and setUnsavedQuestion, and closeEvent will use it too. The new box needs its own text, Discard and Cancel buttons with Cancel as the default, and Discard relabelled "Read Again". Existing tests that press View over edits, such as after an import, a failed save, or a lighting change, would now block on a modal box. Those need the hook set to answer Discard. The new test should pin down three things: Cancel triggers no ReadLayer request and the key stays dirty, Discard reads the keypad and restores the key, and a clean model reads without asking.